The tabulated-profile magnification that goes through thin annuli is slow and hard to converge. For each separation it integrates the weighted annulus magnification over the whole source radius in one sweep. That integrand has kinks where the annulus edges pass the lens and a sharp peak between them. Inside an interval these features make the double-exponential rule crawl and spend many evaluations, and accuracy can suffer as well. I want this route to handle those features well, so it becomes fast and reliable, with results unchanged within tolerance.

Today integrated_flux_map_witt_mao_magnification computes u = separation * rho for each separation. It then calls double_exponential::integrate once over [0, 1] with target 1e-16, on profile(x) times two_pi·x times annulus_magnification(u, rho, x). The annulus is the difference of two uniform disks at x ∓ 0.0001, clipped to [0, 1]. Its outer edge reaches the lens at x = l − 0.0001 and its inner edge at x = l + 0.0001, where l is the separation. Each crossing is a kink, and there is a narrow peak between them. The tanh-sinh rule converges fast when trouble sits at an end and slowly when it sits inside, so a single sweep wastes effort on these kinks.

My fix is to cut the interval at those points and run one sweep per piece. The double_exponential namespace now has integrate_split, which takes a span of cuts. It skips any cut that is not above the previous start or not below b, NaN included, and it adds up the integrals, errors and evaluations. So cuts outside (0, 1) need no filtering on my side. I return three ascending cuts: l − h, l, l + h. The middle one splits the peak. The half-width 0.0001 becomes a named constant, used both by annulus_magnification and by the cut helper, so the two cannot drift apart. I do not cut at the table's own break points, which matches what the ring route does. Otherwise the cuts would grow with the table size.

There are edge cases to watch. When l is near 0 or 1, or above 1, some or all cuts drop out. A piece of width 1e-4 must not let nodes escape [a, b] through rounding, and integrate places its nodes so that none does. Tests should compare against the previous single-sweep values within tolerance for separations inside, near and outside the source, including l at exactly 0, h and 1. They should also check that the evaluation count drops.